When a document is taken into the template designer, only some of the spin boxes in the properties panel are reset to a committed state: position, size, font size and the banner offsets. Any other spin box in the panel keeps whatever pending state it had. That state can belong to a previous selection or document. Every spin box in the panel should be treated the same way, so that none carries stale edits over after a load.

Today `buildProperties` finds every `QAbstractSpinBox` under the panel and connects each one's `editingFinished` to `markCommitted`. `takeDocument`, however, marks only a hand-written list of seven boxes as committed after filling in values: `m_x`, `m_y`, `m_width`, `m_height`, `m_size`, `m_bannerX` and `m_bannerY`. The two sets disagree. Any panel spin box outside that list gets the editing hook but is never reset when a document is taken. The hand-written list also has to be kept in step by hand whenever a field is added.

I could add the missing boxes to the literal list, but that keeps the fragility. I could call `findChildren` again in `takeDocument`. Instead I cache the result from `buildProperties` in a member and loop over it in both places, which guarantees the connected set and the reset set are the same set.

The header needs `<QList>` and a forward declaration of `QAbstractSpinBox`. I iterate with `std::as_const` so the list is not detached.

One edge case: a spin box created after `buildProperties` runs would be missed. Probably none are, but that needs a check. A test should take a document and confirm that every spin box in the panel, not only the seven, ends up committed with the template's value.